The model viewer cannot pan. The eye always looks at a fixed target, so a model that stands off-centre, or one that is large or small, can only be fixed by turning and zooming it, and it may still sit partly off the picture. I want three things. Dragging the mouse should move the whole picture, model and floor together, by an amount that matches the mouse at the current zoom. There should be a way to fit the shown model fully in view at its current pose and turn. And it should be possible to pause an animation on a frame and carry on playing from that frame.

Today the scene state holds only the background, the three turns, the zoom, Reflections and the shown model. PaintScene sets the eye with gluLookAt at height 20 and a distance of Zoom, clamped to at least 1e-3. Nothing shifts the world across the view. To pan I add PanX and PanY to the scene state, in world units with X to the right and Y up, and translate by them right after the look-at. This moves both the model and the floor. If I panned by moving the eye instead, the eye and target would have to shift together, and that places the same picture, so a translation after the look-at is the simpler fix. The eye height and near plane appear as literals in several places, so I am turning them into constants.

A pixel's worth of pan depends on the zoom. With a 90° vertical field of view, the picture spans twice the distance at the target. WorldPerPixel(zoom, height) is therefore 2·distance/height. The distance must be no less than the near plane, so zoom 0 still gives a usable step. A height of 0 must not divide by zero.

For framing, I need every point PaintScene actually draws, posed at the current frame and turned. That means following the same placement as the field and battle branches, and honouring ShowBodies, ShowBones and the bone range. From those points I solve for the pan and the least zoom that keep them all inside a chosen fill of the picture, and never nearer than the near plane. When nothing is drawn, the result is marked not found.

For resuming playback, I add the inverse of ClockFrame: the offset at which the given tick shows the given frame.

Tests should pin down three things. A pan moves both the box and the floor edge by the panned amount. WorldPerPixel returns the values above. Framed boxes, wherever they stand and however they are turned, never touch the picture edge yet fill most of it.